When a query calls a function right after FROM or JOIN, such as a table function used as a row source, the SQL translation treats the function name as a table name followed by a column list. The call is then rewritten wrongly and the statement fails. FROM and JOIN should keep function calls as function calls.

`tableContext` decides whether a `name(` sequence is a table name with a column list or a function call. It looks at the token before the name. Right now it treats INTO, TABLE, VIEW, REFERENCES, JOIN, FROM, UPDATE, ALIAS, KEY and UNIQUE as table context. That is correct for `INSERT INTO t(a, b)`, `CREATE TABLE t(...)`, `REFERENCES t(col)` and `UNIQUE(...)`. After FROM or JOIN, though, a bare name can't be followed directly by a column list. A correlation column list comes after an alias (`AS x(a, b)`), so its previous token is not FROM. That makes `FROM f(...)` or `JOIN f(...)` a function call in practice, and putting FROM and JOIN in this list sends those calls down the wrong path.

The fix is to drop FROM and JOIN from the set and leave everything else alone. I'd rather not special-case individual function names, because the previous keyword is the real signal. `FROM TABLE(...)` still works, since TABLE stays in the set. Tests should cover a function call directly after FROM and after JOIN, so both run as calls. They should also confirm that `INSERT INTO t(cols)` and the other column-list forms behave as before.